The headers for the table- and collection-backed screens and views order their includes inconsistently. Some put standard library headers first and project headers last, and others mix them up. The concrete classes are also left open to subclassing that nobody does. Make the include order uniform and mark these leaf classes as not meant to be derived from, so the headers read alike and the intent is clear.

Today OrderProgramsViewController's header pulls in std optional first, then Qt, then the project headers in no particular order. TableView comes before BarButtonItem and Label. The class itself is an ordinary class deriving from BaseViewController, TableViewDataSource and TableViewDelegate. Sibling headers such as DeviceBindingView, LiveViewController and RCBrandSelectViewController share the same pattern. I want a single convention: project headers first, sorted alphabetically, then Qt, then the standard library. Sorting alphabetically puts BarButtonItem and Label ahead of TableView.

I will mark the class final because it is a concrete screen opened by nib name, and nothing derives from it as far as I know. I should still search the project for subclasses before committing, since final would break any that exist. Moving the includes to the top could expose a header that relied on something included before it. A full build will catch that. Alongside this, the Q_UNUSED calls in the .cpp can go in favour of leaving the parameters unnamed. None of this changes behaviour, so a clean compile is the test.